Today the trainer keeps one set of progress files per computer account. When several children share a machine, they all write into the same practice record and error lists, so nobody's progress is their own. We want several pupils on one account, each with separate progress files. A pupil should be able to pick their name, or add a new pupil, on the main screen next to the language choice. Switching must keep the current pupil's unsaved work, and the choice should be shown in the interface language.

The form's createControls builds every control from a table of position, style, text and initial visibility. The language group, Label15 above ComboBox1, sits at the right edge. connectHandlers wires ComboBox1.onChange straight to ComboBox1Change and nothing else. There is no control for choosing a pupil, so I need a caption and a combo box. I put them to the left of the language group, roughly matching its height and offset, and both start hidden.

I don't want to track every place the language group is hidden or shown, so I tie the new controls with showWith(&ComboBox1). Then the pupil group appears exactly when the language group does. The box's texts depend on the language: the caption and the trailing new-pupil item. So after a language change the group has to be refilled. I wrap the ComboBox1 handler so that it calls ShowPupilGroup after ComboBox1Change. That call also has to happen when ComboBox1Change throws, for example when saving the settings fails. In that case I refill and then rethrow, so the error still reaches the user. PupilBox.onChange goes to PupilBoxChange.

ShowPupilGroup returns early while no roster is attached, so the group is never filled before that. The header also needs the new members, and the switching logic lives in a separate file. Tests should cover these points. After a language change, with or without a save failure, the caption and the new-pupil item are in the new language. The group is visible only while ComboBox1 is. A switch leaves the other pupil's files unchanged.